When a Tecplot file is truncated inside its zone's last element line, and that line has no line end, the reader still turns the partial line into an element, even though some node ids are missing. A cut in any earlier element line is already handled correctly. The last line should be treated the same way when it lacks ids, so truncated files don't yield bogus elements. A complete final line without a trailing newline must still be accepted.

In readElements, a counted zone stops at a line without a line end only when `lines + 1 < count`, so only when it isn't the zone's last element line. The last line always goes on to readElementLine. If the file ends at "2 3" or "2 3 " in a triangle zone, that line still becomes an element, so the count reads 3 when the intended result is 2. The old check excludes the last line because a whole file may simply lack its final newline. I can't drop the `lines + 1 < count` clause outright without rejecting valid files.

So for the last line without a line end, I'll count its words, capped at the blank element's nodeCount(). I'll stop when there are fewer words than nodes. A small wordCount helper built on forEachWord can return early once it reaches the cap. A last line that holds every id stays acceptable, even though its last id might itself be truncated; the line alone can't tell that apart. The tests should cut inside the last element's ids in the point layout and just after a blank in that line in the block layout, and expect two elements with all values. The existing cases still have to pass, including a whole file that lacks its final line end.